Plumora's mail messages about GNOME Online Accounts sign-in cannot be translated. The reasons shown when no account is chosen, when the chosen account is gone or has mail switched off, when the service is unavailable or does not list its accounts, when it gives no or an empty password or access token, or when it cannot renew a sign-in are fixed English text. The rest of the mail code is getting the same treatment. These texts should be translatable too, so a localized build shows them in the user's language while the English wording stays as it is.

Every reason this sign-in code hands back is built with QStringLiteral: from fetch, from toMailAccount through its why pointer, from the answer lambda in askSecret, and from the renew callback. These strings reach the user as the failure text of a mail check, so they need to go through Qt's translation machinery. Nothing else about the behaviour is wrong. The wording, the conditions that pick each message and the early returns through done all stay as they are.

In the member functions I switch to tr(). That keeps the class name as the translation context, which fits what MailOptionsGroup and CheckMail are doing with their own strings. tr() only exists if OnlineMailSignIn has Q_OBJECT or declares its translation functions, and I still need to check the header for that. The lambdas in askSecret and renew call tr() too. Since tr is a static member, the answer lambda needs no captured this, and its capture list of account, token and done stays unchanged.

goneText lives in an anonymous namespace and is not a member, so tr() is not available there. Rather than turn it into a member or a static of the class, I call QCoreApplication::translate with the context string "OnlineMailSignIn". That puts its text in the same context as the tr() strings of the class, so translators see all the sign-in messages together. It also means adding the QCoreApplication include. MailTexts does the same thing for free functions, with a "MailTexts" context.

The messages with placeholders need care. In "GNOME Online Accounts gave no %1 (%2)" and "gave an empty %1", I keep the sentence and translate "access token" and "password" as separate strings, so each noun gets its own entry. Languages where the article or adjective agrees with the noun may struggle with that split. Two whole sentences per case would avoid it, but I am keeping the current shape here. The error text from the service, passed as %2 or into the renew message, is not ours to translate, so it still goes in through arg. The %1 in the renew message also stays a placeholder so translators can move it.

The string literals that are split across lines stay split, because the compiler joins them into one source string. lupdate should extract the joined text, which is worth confirming once the catalogue is regenerated. The registry names ChosenName and GoneName are keys, not user text, so they stay as QStringLiteral. Other texts should also remain untranslated: the safeMailArgument checks and the values they test carry no wording.

For tests, I want any existing expectations that compare these reasons against the English text to keep holding when no translator is installed, because tr() and translate return the source text unchanged. One test worth having installs a small translator for the "OnlineMailSignIn" context and checks two things. First, fetch with no chosen account reports the translated text. Second, the gone-account path also reports translated text, which covers the translate call outside the class. A case where the secret comes back empty would confirm that the translated noun lands inside the translated sentence.